Scanner errors such as "Unable to aquire image" or "No scanner was found." currently have to appear in message boxes titled with the program's name. The scanner messages should be able to carry a title of their own, so the user can see which step failed.

Today TQtMessageBoxes::Show builds a QMessageBox whose title is always QApplication::applicationName(). The TMessageBoxes interface gives no way to pass any other caption, so scanner failures can't be titled by the step they come from. I'm adding ShowCaptioned to the interface with a default body that ignores the caption and calls Show. That way other TMessageBoxes implementations, probably including test fakes, keep compiling without changes. In the Qt implementation I override it to build the box. Show then just forwards with the application name, so the icon, the Ok button and the plain-text format stay the same as before. I'm also rewrapping the AskYesNo constructor call; it behaves the same.

Whoever shows the scanner messages still has to switch to the captioned call. That code needs a look once the scanner strings and the Select1/Acquire1 enabling are in place. A test should check two things: a fake relying on the default drops the caption and still gets the text and kind, and Show keeps the application name as its title.